The main window class has grown into one object that does everything. It owns the HID device, the device watch thread, the poll timer and its clock, and the button key sending, alongside all the pages. Tests and benchmarks reach straight into these members, such as window.hid, window.stop_device_watch() and window.send_keys. We want the board connection and its polling state to live apart from the widget, so the window stays manageable and the connection logic can be tested on its own. The existing tests must keep checking the same behaviour.

Right now Widget holds the Hid_Device member directly, along with stop_device_watch, watch_enabled, poll_interval_ms, poll_clock and the form_update slot. Widget also holds the button hook send_keys. This test file drives that through window.hid and f.window.hid. It covers the watch thread finding and losing a board, which checks connected and identify_pending. It also covers the window explaining an EACCES refusal, done by closing and reopening the device. I'm moving the connection state into a board session object and the button handling into a buttons page. Widget then exposes these through session() and buttons() accessors. Keeping the accessors on Widget means tests still build one Widget and reach everything through it. I don't make the session a separate top-level object that each test would have to wire up by hand.

Every use of the hid member here moves to session().hid. The assertions stay the same: the timeouts, the identify_pending toggling, and the tooltip and note checks after refuse_open goes back to 0. The other test files and benchmarks need the same treatment, and all but the X11 button tests need the new headers included. Those are the shared poll fixture, the device-watch tests, the X11 button tests, the poll benchmark and the latency benchmark. form_update is invoked through QMetaObject, so it has to become an invokable slot on the session object. Otherwise the benchmark's pass() quietly does nothing. The tests themselves pin down that watch, open and close behave as before.